When several versions are staged together, any version that differs from its neighbour is stored whole whenever the delta against that neighbour does not pay. This happens even when the content would still compress well on its own. Re-encoding does compress such contents later, so staging them uncompressed wastes space for no reason. Versions that are unlike their neighbours should still be compressed as they are staged.

In encodePending I decide up front whether the older staged version becomes a delta. It does if the chain of deltas above it, plus this one, is still shorter than kMaxChain. I then call encodeRecord once, with the neighbour as base and a length cap of kDeltaPaysPercent of the size. When the delta does not fit under that cap, encoded comes back with no length and the record falls through as whole. A plain compression attempt is never made, even though unlike contents may still shrink under the looser kCompressionPaysPercent cap. The fix is to retry when the first attempt succeeded as a delta but yielded no length. In that case I clear bytes, drop delta to false (so it can no longer be const), and encode again with no base and the compression cap. Re-encoding already does the same thing, so this keeps the two consistent. An error on either attempt still returns nullopt. m_lastStagedShrank then follows the retry's result, which seems right, since that result says whether the record shrank. The mayShrink gate before the first attempt stays the same.

The test stages three pseudo-random texts drawn from 64 symbols. They compress to about three quarters of their size but share nothing with each other. It should find two records of kind 2 and one of kind 0 (the last staged one, kept whole), and every version should read back intact.